Looking up a name during type checking falls back to hashing every byte as soon as the name is longer than 16 bytes. Names just past that limit, such as longer identifiers and qualified names, are common, so a noticeable share of lookups takes the slow path. I want names up to 32 bytes to use the same fast fixed-size reads that short names use. Every byte must still affect the hash, so that similar names like item1 and item2 do not pile into one bucket. Longer names can keep hashing every byte.

Today `NameHash::operator()` returns `std::hash<std::string_view>` for any name over 16 bytes. For 8 to 16 bytes it memcpys one 8-byte word from the start and one from the end; these overlap below 16 bytes and together cover the name. For 4 to 7 bytes it does the same with 4-byte words, and below that it packs single bytes. The two words go into the shared mixing step. The reads are cheap, but the cutoff at 16 bytes is low enough that many real names miss it.

To reach 32 bytes while keeping two words, I fold two 8-byte loads into each end. `first` is built from bytes 0–7 and 8–15, and `last` from the 16 bytes ending at `size`. For any size from 17 to 32, those two 16-byte windows cover every byte. A plain XOR of the two words in one end would let swapping those words go unnoticed, so I rotate one of them first: shift left 29 and right 35, a true 64-bit rotate. I could feed four words into the mixer instead, but folding keeps the mixing step and the two-word shape unchanged. I move the `size > 32` check to the top, and I add a small `load<Word>` helper to replace the repeated memcpy blocks. memcpy still handles unaligned reads. The 4-byte branch now loads through the helper straight into the 64-bit words.

The boundaries need care. 16 bytes stays in the one-word-per-end branch, 17 is the heaviest overlap in the new branch, 32 is the case with no overlap, and 33 goes to `std::hash`. The `EveryByteOfANameCounts` test should cover lengths past the new limit, so I raise its range from 40 to 48. Every length up to 32 then gets its byte sensitivity checked, along with some lengths past the fallback point.